Opening many file-based feature classes, such as hundreds or thousands of shapefiles in a list or a conversion run, keeps every one of those files open for as long as its feature class lives. A large run can run out of file descriptors. Feature classes of files should hold nothing open between reads: only the few used most recently may stay open, and the total must stay small however many are listed. If a file has been deleted or has different fields when it is read again, the read must fail with a clear reason rather than quietly read something else.

Today a FeatureClass is built from a SharedDataset and an OGRLayer pointer, and it keeps both for its whole life. Everything it reports goes through that live layer: the field list from GetLayerDefn, the alias from the dataset, the spatial reference from GetSpatialRef, and feature counts from GetFeatureCount. Callers reach the layer through layer(). The register behind openShared keeps a dataset for as long as anything holds it and reopens it only once nothing does. So a vector of 200 shapefile feature classes holds 200 datasets, each with its .shp, .shx and .dbf descriptors. That is the cause: each feature class is itself a holder.

Raising the descriptor limit or capping how many feature classes may exist would only move the problem. Instead, I want a feature class of a file to be described once, when it is opened. It stores its fields, layer name, shape type, a cloned spatial reference and the feature count it knows, and then lets the dataset go. Each reader opens the layer again when its turn comes, through a second constructor that takes an OpenLayer plus a LayerOpener. The accessor layer() becomes open(), which returns an OpenLayer. That way the caller, not the feature class, holds the dataset while it reads. The old constructor stays for cases that keep the dataset, and open() just returns what it holds. Reopening every time would be slow in a listing or a multi-pass conversion, so the register turns into a class that keeps the few datasets used last open after their readers finish. It also needs a way to let those idle datasets go.

Reopening brings up the staleness edge case. The register must not hand back a cached dataset when the file at that path is now a different or modified file. It also must not reuse one opened under different GDAL config or open options. So I key reuse on a stamp of device, inode, size and modification time, plus a string of the current GDAL settings. On the feature class side, open() compares the reopened layer's field count and field names with what was described. If they differ, it throws GisError with the catalog path and "has changed since it was opened". If the file is gone, the opener itself has to throw GisError. Because the layer is let go, the spatial reference has to be a clone. knownFeatureCount for reopenable feature classes returns the count taken at construction.

Every caller of layer(), FeatureCursor first, has to move to open() and keep the returned OpenLayer for as long as it reads. I still need to look at which other readers do this.

In the test file, the existing GeoPackage test compares layer addresses through layer(), which will no longer exist. It should instead check through open() that two layers share one dataset and that reopening layer0 gives the same layer. Because recently used datasets now stay open, the descriptor baseline must be taken after idle datasets are released. The check that everything is closed also needs a release first, and again after the listing.

For new tests, one writes 200 one-point shapefiles, opens a feature class for each, and checks that descriptors stay within before plus 16 while they are all held. It then reads them all through FeatureCursor and checks 200 features, "WGS 84" as the spatial reference name and a known count of 1 each, still within that bound. Another rewrites a shapefile with a renamed field. It releases idle datasets before rewriting, probably so the old descriptors are closed first. The cursor must then fail with the path and the "has changed" message. Restoring the original fields must let the read succeed again, and deleting the files must make it throw GisError.